When login items are handed back to the session, whether they are created from the application's stored items or returned during uninstall, a program can end up in autostart twice, or under a generic entry instead of the one the user had. This happens when one record is the program itself and another is a kept desktop entry that starts that same program on its own. What matters is the user's own entry, with its name, options and hidden state. The user's kept entry should be what starts the program, and a generic entry for it should appear only when nothing else starts it.

Today both `createSystemItemsWithItems` and the loop over `remaining` in `uninstallLanternwickWithIgnoredItems` hand records back in list order. If the record whose path is the bare program comes first, its hand-back writes a generic entry. Then the kept desktop entry, which runs that program alone, is restored as well, and the program starts twice. I cannot fix this within a single record, because the decision depends on the records that come after it in the same request.

I want one helper, `handBackOrder`, shared by both loops, that returns indices instead of reordering the lists. It walks the records from the end and collects, through the handler's new `programStartedAloneBy`, the programs that later kept entries start alone. Any record whose `writtenPath` is in that set goes into a deferred list. Both lists are built by prepending, so every other record keeps its relative order. The deferred records run last. A record that comes before the kept entry is deferred. A record that already comes after it needs nothing, since it is processed later anyway. `programStartedAloneBy` returns nothing for a disabled record, so a switched-off kept entry does not displace the generic one and the program is still started. The snapshot is still taken once per request, and a record with an empty path still fails in its own loop as before.

The handler has to do its part too. `addItem` now records the program as listed once a kept entry that starts it is restored. It also drops a generic entry that an earlier hand-back wrote for that program, which is what `m_programEntries` tracks. I still need to check that `createSystemItemWithData` skips a program already in `m_listedPaths`, so that the deferred record writes nothing. Tests should cover the program record placed before and after the kept entry, both giving a single entry that is the user's. A disabled kept entry should still produce the generic one. The same should hold on the uninstall path.